The number-field dialog still uses placeholder handler names such as FormCreate, FormShow, FormClose and Waga25Klik…Waga100Klik. They describe when a method runs, not what it does. A reader cannot tell that FormClose is the check that blocks closing until the required count of numbers is chosen, or that the WagaNNKlik methods set the weight of the pointed-at number. The results window, marking dialog and print dialog are getting the same cleanup. Every method in this dialog should have a Polish name that states its purpose, with behaviour left exactly as it is.

Today the constructor of DialogPolaLiczb builds the window, calls DopasujSzerokosc and ends with FormCreate. FormCreate loads the field styles through WczytajStylePol and reports an error if one comes back. showEvent calls FormShow, which places the frame on the current screen. done calls FormClose and returns early when it gets false. FormClose refuses when Tryb is 1 and LiczbaWybranych differs from LimitWyboru, and it warns through oknaModalne().komunikat. The weight menu builds four actions through the local pozycja helper. Each one is wired to a WagaNNKlik method that checks its action and calls UstawWage with 25, 50, 75 or 100. UstawWage writes the value into m_wagi at WskazanaLiczba.

There is no bug here. The problem is that the names hide the intent. "FormClose" returning bool reads like a teardown step, but it is really a validation gate. "Waga100Klik" names the click, not the effect. The menu caption says "Zwiększenie do 100%" while the other three say "o", and the names should keep that difference. So I plan FormCreate → WczytajStyleIWyczysc, FormShow → PrzygotujDoWyboru, FormClose → WyborKompletny (a predicate, which matches the bool it returns), and ZwiekszWageO25, O50, O75 and ZwiekszWageDo100 for the weights. The name WczytajStyleIWyczysc assumes that the rest of that method's body resets the dialog after loading styles, so I should reread it before I commit to the name.

I could also fold these helpers into their only callers. For example, done could test the condition inline, and showEvent could hold the screen-placement code. I'd rather keep them separate. The done/showEvent overrides stay thin, and the sibling windows (OknoWynikow, DialogOznaczen, DialogWydrukuKuponow) are being reshaped the same way, with named helpers called from the Qt overrides. Keeping one pattern across dialogs matters more than saving a few lines. I also leave the QAction object names ("N251", "N501", "N751", "N1001") and the m_waga25…m_waga100 members as they are. Object names can be looked up by string from elsewhere, and I don't want this to become a behaviour change.

Scope: the private declarations in the class header must change in the same step, or the file won't compile. The connections use member-function pointers passed through pozycja, so the compiler will catch any place I miss. I still need to grep the project for the old names used as strings, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod. These are plain private functions, so probably nothing refers to them that way, but it's cheap to confirm. The same names (FormShow, FormClose) exist in other classes, so a project-wide replace is wrong. Each class needs its own names, and I must not touch unrelated methods that only look alike.

Edge cases are about keeping things the same. The early return in done must still stop closing when selection mode is 1 and the count is wrong. m_waga100 must still start checked. MenuWagOtwarte stays connected to aboutToShow. The call order in the constructor (DopasujSzerokosc, then loading styles) stays the same, so the width is fixed before styles are applied.

A test should pin down behaviour, not names. Opening the dialog in Tryb 1 with fewer numbers picked than LimitWyboru and calling done should leave it open and raise the warning. With exactly LimitWyboru picked, it should close. Triggering each weight action should check only that action and store 25, 50, 75 or 100 for the number under the cursor. A freshly built dialog should have the 100% item checked.